The integrity tests cover more than their topic. They run a whole install without the checksum list, plant leftover temporary files, and keep their own helper for an entry's path inside the game folder. The full-install test covers the same ground, so the no-list and leftover cases are tested apart from the place that already checks every file, the record and what is left behind. The file's opening comment has also drifted from what the file tests. I want the integrity file limited to the checks made before the game changes, its comment accurate, and entry paths written one way across the suite.

Today the integrity file has a local `EntryInGame(i)`. It builds an entry's relative path from `UpdateFileSubfolder(i)` and `UpdateFileName(i)`: it drops the leading and trailing separators, or uses nothing when the subfolder is `"\\"`. The install test already writes paths with `EntryPath(i)`. The two helpers should give the same path, but nothing keeps them in step. I'll use `EntryPath` in the stops-at-entry loop. I need to check that it reaches this file, probably through the session header, and that it gives the same subfolder form for every entry.

The test `WithoutAListAndWithLeftoversOfADeadAndALiveRun` is the real overlap. It deletes `SHA256SUMS`. It writes a dead run's temp file under `data/` with process id 99999999 and a live one named from `PlatformProcessId()`. Then it installs to completion and checks that every file matches, the dead file is gone and the live file is kept. Apart from the two leftover files and the missing list, this is the full-install test. I'll move that setup into `EveryFileIsReplacedTheRecordUpdatedAndNothingElseLeft` and not add a second install test. That way one run also checks the record version, that `tlf.icd` is gone, and that no message boxes appear. A package without a list is the normal case for old deliveries, so it belongs with the normal install.

Merging changes two counts in the install test, and both must be stated exactly. The game folder keeps the live run's temp file, so the expected number of regular files becomes `UpdateFileCount + 1`, and the message should say why. The update folder loses `SHA256SUMS`, so its listing drops to `2u * LanguageCount + 1`, and the comment about what stays in the delivered folder loses the list. The live-file assertion moves over with the rest. The dead file is covered by the exact file count: if it were still there, the count would be off. Writing both leftovers can be one `ASSERT_TRUE`, because either failure makes the rest meaningless. Moving this test also moves the `platform/platform_system.h` include, since `PlatformProcessId` is no longer used in the integrity file.

The moved test compared files to `NewEntryText(i)`, while the install test uses `ExpectedContents(i)`. After the merge only the install test's comparison remains. I should confirm it is at least as strict, especially for the pictures config entry, which the stops-at-entry loop skips. The leftover names must still match the temporary-file pattern that the cleanup and `TemporaryFilesIn` look for. Otherwise the kept-versus-removed check proves nothing.

Last, the opening comment. It should describe what the file tests: a missing or damaged source found at step 0, damaged bytes caught by the list before the entry's file changes, a malformed or short list and too little space refused, a failed write leaving no temporary file, and the write-failure page. The no-list install and the leftover cleanup should come out of it.